Trace events can be recorded two ways today: from a writer callback or from payload text built up front. Keeping both means two redaction paths and extra text-building helpers in several callers. I want one way to record events. Strings that come from outside, such as scenario names, snapshot paths, RPC method names and screenshot artifact paths, must still be redacted exactly as the stored text will read, so traces stay byte-identical.

The text overload of TraceWriter::recordEvent parses the payload, counts partial failures from the parsed value, and writes it redacted. Text that is not JSON is stored as a single redacted JSON string. Callers reach it in several ways: runner_events' Payload builder and eventString, the iOS semanticFailurePayload, and the RPC rpcPayload. The catch is that parsing turns every ill-formed UTF-8 sequence into U+FFFD before the redaction rules see the string. The callback's str() judges the raw bytes instead. For ill-formed text, the two can disagree at the e-mail shape's length bounds or against a deny-list entry holding such bytes. So I can't just switch those callers to str() without changing output.

My plan is to drop the text overload and add trace::storedStringMember. It writes the string through value() with writeJsonString, and as I understand the callback path, value() members are read back and redacted as stored. That keeps the old verdicts on a single path. recordValue replaces eventString. The iOS and RPC payloads become callbacks, using the event_kinds constants. The partial-failure count for the semantic extraction event still needs a check, to confirm the callback path counts it too. Tests should pin three things. Ill-formed UTF-8 near the e-mail bounds must redact the same as before. A deny-list entry with such bytes must still match. Unredacted output must equal that of str().